Two test helpers each open a raw pseudo-terminal by hand, and they do it differently. The engine test's HandLine and PtyController both repeat the openpty/cfmakeraw/ttyname_r sequence. Only PtyController adds the extra termios flags and close-on-exec, and HandLine quietly ends up with an empty path when setup fails. We want one shared way to get a raw pty pair and its slave path, so both helpers behave the same and the logic lives in one place for any later fixes.

Right now HandLine's constructor calls cfmakeraw on a termios and then openpty. It keeps both descriptors in FileHandle members and asks ttyname_r for the slave name. If openpty fails it returns early and path_ stays empty. PtyController::open follows the same steps with more on top: it sets CS8, CREAD and CLOCAL, sets FD_CLOEXEC on both ends, runs tcsetattr on the master, and returns false if ttyname_r fails. The two copies have already drifted apart, and that gap is the problem.

My plan is to move this into a PseudoTerminal type under platform/. It owns the master and slave handles and the slave path, and exposes open(), master() and slavePath(). Both classes then hold a single pty_ member and forward to it. I'm not giving HandLine its own options. That would bring the drift back, and one canonical setup is the whole point. HandLine now gets whatever open() configures. The PtyController behaviour that the shared open() needs to keep is the stricter one: raw mode plus CS8/CREAD/CLOCAL, close-on-exec, and failing when the name lookup fails. PseudoTerminal must still keep the slave end open, because the old comment says the line has to stay up before the host opens it. slavePath() should return a reference to a member so that both `const std::string&` accessors remain valid. HandLine's constructor ignores what open() returns, as it did before. On failure the path is probably empty and master() is probably invalid, and the test will catch that.

The test includes can lose pty.h and termios.h because nothing in the file uses them any more. PtyController's header now includes PseudoTerminal.h instead of FileHandle.h. I still need to check whether anything else in that header uses FileHandle. The existing rig tests, including disconnectAndWait and the handshake exchanges, should show that both helpers still talk to the host over the shared pty.